When the user presses New in an editor that proposes the shop's own data, such as the provider and place on contracts or the issuer and terms on quotes, the new card carries over whatever the previously loaded card showed. It should instead show what the user typed into those fields since the window opened, or else the value the settings file holds at that moment, since another copy may have stored a newer one. Closing should store only the keys the user really changed.

Today ShopDefaults only knows read, given, rewritten and write. read fills the controls from the settings when the window is shown and records each value in m_read. write stores each given text whose trimmed form differs from the one read. New cards simply keep what the controls hold, so browsing to a stored card and pressing New proposes that card's issuer or place instead of the shop's defaults. I'll add a newCard(settings) that, per key, uses the m_given text if there is one and otherwise reads the key from the settings as they are now. That freshly read value goes into m_read, so typing back the value the earlier showing read is now a change and is stored over the newer one. ShopDefaultsFields gets a showOnNewCard that rereads Settings() and applies these writes. The contract and quote editor tests change to match.

Separately, the closing write should not race another copy. I'll pull the trimmed comparison into a private toStore helper, add pending() on top of it, and have ShopDefaultsFields::write call SettingsOnClose::Change only when pending() is true, so the file is read and written under its lock. The unit test should pin down three things. Given text wins over stored text, and untouched keys take the current stored value. pending() turns false when the given text, trimmed, matches what was read. And write touches only the key that differs, leaving the newer "Altra" in place.